The conversion of the engine's raw recovery report into a run report, with its texts turned into UTF-8, is private to the tool's recovery code, so nothing else, tests included, can reach it. It should be callable from the report module and tested there, keeping its current behaviour.

Right now `fromEngine` sits in an anonymous-namespace region of the recovery file. It maps the method code (1 to best-case, 2 to worst-case, anything else to none), copies the record counts, and converts each repair text and the failure text to UTF-8. Repairs are capped at `KEST_REPORT_REPAIRS`. Each text is cut with `strnlen` at `KEST_REPORT_TEXT`, or at `sizeof raw.failure` for the failure text, so an engine that fills a field to its last byte does not overrun it. Since it lives beside the engine call, I cannot test it without running a whole recovery.

I'm moving it unchanged into the reporting source as `reportFromEngine`, outside the anonymous namespace, and declaring it in the header next to `RunReport`. A forward declaration of `::KestRecoverReport` is enough there, so the header does not pull in the engine's C header. The call site in `recoverOne` is renamed to match. Tests should pin down the method mapping, a repair text that fills its field with no terminator, `repairCount` above the cap, and the failure text.